The File > Open dialog is only partly in Japanese. Its title says 開く, but the buttons and other standard labels come out in English, so it looks out of place next to the rest of the program. It also always opens in some default folder, which sends the user browsing every time. It should speak Japanese throughout. It should start in the folder of the file currently on screen. When nothing is open, it should start in the folder used last, and that should still hold after the program is closed and started again.

Today CFileDialog::DoModal calls the static QFileDialog::getOpenFileName with the title 開く, an empty starting directory and an "all files" filter. CFileDialog is a standalone class holding an m_bOpen flag. No translator is installed, so Qt's own widget labels stay in English, and the empty directory leaves the start folder up to Qt. Because the static call runs its own loop, the existing CDialog modal hook cannot reach it either, so a test cannot drive the dialog.

I want CFileDialog to derive from CDialog. It builds a QFileDialog itself (open mode, existing file only), starting at a new m_strInitialDir, and hands it to a protected CDialog::RunModalLoop. That function either calls exec or lets the modal hook answer, then deletes the dialog. CreateFromTemplate and the file dialog share an OwnerWidget helper for the parent. The chosen path is caught from fileSelected; if it stays empty, DoModal returns IDCANCEL even when the hook says IDOK. The Japanese labels come from a qtbase_ja QTranslator installed in a new virtual CWinApp::InitApplication, which runs before InitInstance in AfxWinMain and in the test fixture's Start. If the translation file fails to load, it is simply skipped.

The start folder is the folder of the current document's path when it has one. Otherwise it is m_strLastFolder, which is updated on every successful OpenDocumentFile. The profile reads it next to the recent list and writes it on ExitInstance. The test should hook the dialog and check three things: the title and the Open button text start with 開く, and selecting a file in a subfolder opens it. It should then record the start folder three times: the sample's folder first, then the subfolder after File > New, and the subfolder again after a restart.